A provider found by the services search is still handed to the old-format reader as a bare path. The reader copies it into a fixed character buffer and looks it up again, sometimes reusing a file already opened for the property-list attempt and sometimes not. What gets read can therefore differ from what the search found. The request text should be read from the provider the search opened, once, with its bundle status and directory travelling with it. The old-format reader's tests should drive it exactly as the search does, and every current outcome must still hold.

Today `processFile` tries the provider as a property list through `servicesPLForFile`, keeping an optional `TPRegularFile` for a plain file. When no list comes back, it calls `obsoleteProcessFile` with `path.fileSystemRepresentation().c_str()` and a pointer to that file, if there is one. Further down, `openStreamOnServices` copies the path into a `requestPathBufferSize` char buffer and reports through out-parameters. The function has to clear `isBundle` itself. It gets back a raw `TRMemoryStream*` it must close with `TRCloseMemory`, and the buffer is rewritten to the bundle or file path afterwards. That gives two lookups of the same name, ownership handled by hand, and a path that changes meaning depending on what was found.

The need comes from opening a provider in more than one place. A bundle, a plain file and an executable with a `__services` section each take a different route. Only the plain file's descriptor reaches the text reader. The existing test where a file is removed and rewritten after opening shows what has to hold: the text must come from the descriptor the search holds, not from a fresh lookup. So I want the search to open the provider once and pass that one object along. The text reader then returns a single result: an owned stream, whether it came from a bundle, whether the provider is runnable, and the provider's directory. The directory is the bundle itself for a bundle and the containing directory for a plain file, which is what the service entries need to resolve relative executables.

I could keep a path-taking overload of `obsoleteProcessFile` so these tests stay untouched. That would leave the double lookup alive, and the tests would exercise an entry point the search no longer uses. Instead the fixture gets one small helper. It opens the path with `openProvider(TPString::stringWithCString(path))` and passes the result straight to `obsoleteProcessFile`, the way the search hands it over. Each call site then changes from a `.c_str()` path to that helper, and all expectations stay as they are.

The edge cases need care. `Missing` must still produce no entry, so opening a nonexistent path has to yield a provider that reads as nothing rather than raising. `NoExe.app` still counts as runnable, and `Broken.app`, whose executable has mode 0644, still does not. `Mail.app/Mail` has no section of its own, so it still falls back to its bundle, which is looked up afresh, and its path still resolves inside the bundle. The test with a full string table must still throw `TRError`. Because the stream is owned now, unwinding releases it, and the leak checker should stay quiet without an explicit close.

The length check moves from `path.size() < requestPathBufferSize` to `path.size() <= requestPathMaxLength`. `PathsThatWouldNotFitTheBuffersAreSkipped` keeps its per-case expectations about which lengths are read. I need to confirm that `requestPathMaxLength` sits exactly where the old bound did, or the boundary cases there will shift. Bundles matter most here, since their `services` path and executable path are longer than the bundle path.

Beyond this file, `processFile` has to take the opened provider from the search. Its property-list handling probably moves behind the new plist-provider header. The `openStreamOnServices` tests then compare `providerDir` instead of the rewritten buffer, expecting the directory for a plain file. These tests should pin down that results are identical when the reader is driven through an opened provider: same entries, same counts, same thrown error and same length cutoffs.